The two public RecordFile constructors, one taking a path and one taking an already-open folder descriptor, each build the object and check the folder on their own. Their setup and error handling can drift apart. Both should validate the folder, report failures the same way and open the record identically, from one shared place.

Today the path constructor opens the containing folder with O_DIRECTORY and O_CLOEXEC, then throws a RecordError built from Wording::OpenRecordFile, the path and errno if the descriptor is invalid, and finally calls open with the earlier header. The descriptor constructor duplicates the caller's folder with F_DUPFD_CLOEXEC and repeats the member setup in its own initializer list. Two bodies with the same job are an easy place for the validity check or the open call to diverge. I will add a private constructor that takes an owned files::Descriptor along with the path and headers, declare it in the class, and make both public constructors delegate to it. That one body then does the member setup, the validity check, the throw and the call to open, so both entry points share it.

One edge case: the error message reads errno after the descriptor is moved into the member. Moving a Descriptor should not touch errno, but I want to confirm it does not close anything or make a system call on the way. Tests should pin down that a missing folder path and a bad folder descriptor both raise RecordError naming the path, and that valid inputs still open the record.